In some languages the card context menu cuts off its captions. The menu has a fixed width, so a long translated caption is cut at the menu's edge and the user cannot read the whole item. The menu should grow wide enough for the widest caption in the loaded language, and its separator lines should span the full new width. The designed layout should stay as it is for languages whose captions already fit.

Right now sbInit loads the MNUSCHEDA captions and then sets each label's geometry at x 36. The width is the label's sizeHint clamped between 90 and kWidth - 36. Any caption wider than that room is cut, because the window itself stays at kWidth. Growing the label alone can't fix that. The window has to grow. So, after loading the captions, I take the widest sizeHint over labels_, starting from 90. The menu width becomes the larger of kWidth and 36 + widest + 8, the 8 being a small right margin. I call setFixedSize with that width and kHeight. The labels then use the larger of 90 and their sizeHint, with no upper clamp. The separators Line1 to Line3 keep their designed width, so I find them by a name pattern and stretch each one to the menu's width without shrinking it. The tiling and icons run after the resize, so probably the skin covers the wider area.

A language-check test should pin this down. Each window is shown in every language, and each visible label, check box and push button outside a user control has its text width measured against the room the control gives it. Any control whose text doesn't fit is reported as clipped. Word-wrapped labels, rich text and pictures are skipped because they lay themselves out. The print options labels need the same treatment through adjustSize.